A termination signal should end every wait for the user in the GUI, not only the progress window's wait for Close. Today only that one loop checks for a signal, polling in short timed waits, so a signal arriving while another window or a message box waits for the user may leave the run hung. Every wait should end on a signal, so the run can unwind and exit with the signal's code.

Today ProgressWindow::FinishWindow loops on WaitEvent(kSignalLookMs) while neither aborted_ is set nor TerminationSignal() is nonzero, so it wakes every 100 ms to see the signal that Qt's event loop cannot. That poll is local to this one wait. Other waits for the user, such as message boxes or the start window, do not look at the signal at all. I would rather give the toolkit one condition that ends every wait, both WaitEvent and message boxes, and have the program's windows set it to TerminationSignal() != 0 when they are built. Then FinishWindow can call a plain WaitEvent() and drop the constant. The loop still checks TerminationSignal() after a wait ends, so a wait that ends as if it timed out leaves the loop and the window closes as before.

The progress-window test that raised SIGTERM during FinishWindow depended on the local poll, so it has to move. An entry-point test that raises the signal at the end of the run should check for exit code 128 + SIGTERM and no progress window left open. It then has to clear the signal so later tests start clean. A toolkit test should pin down that the condition ends both an endless WaitEvent and a MessageBox.